The application-wide ESC and F11 key handling lives in the full-screen and geometry module, while the numbers of the messages it sends are declared with the main window's private messages. The keys and their messages should form one self-contained unit, separate from full-screen layout and from the main window's own messages.

Today the full-screen header declares InstallKeyboardHook and KeyboardHookInstalled. Its comment says the filter turns ESC into message 2028 and F11 into message 2029 to the main window. Those two numbers, however, are defined here as WM_LEAVE_FULL_SCREEN and WM_TOGGLE_FULL_SCREEN, next to WM_INIT_PLAYER and WM_NEW_INSTANCE_ARGS. So the filter's contract is split across two headers, and the geometry header pulls in QObject and QWidget forward declarations only for the hook. I am giving the filter its own header, KeyFilter.h. It will hold the install functions and the two key messages, so the sender and the message numbers sit together. This header keeps only 2025 and 2026 and gets a comment that points to KeyFilter.h for 2028 and 2029. That way the numbers are not reused by mistake.

Keeping the constants here and just including this header from the filter would work too. But it would tie a small input module to the main window's header, and that is the coupling I want to remove. The main window source and the tests now include KeyFilter.h. Every other user of the two constants or the hook functions still needs a look, because it has to include the new header. The values 2028 and 2029 and the rules for auto-repeat and not swallowing keys must stay the same. Tests should pin down that ESC posts 2028 and F11 posts 2029 to the main window, even from a modal dialog.